The trovctl command-line test splits its input lines into arguments with its own loop, while the engine-suggest test has a near-identical splitter for `<...>` words. Both should use one shared splitter, so the quoting rule is defined once and cannot drift between tests.

Today `run` walks the line itself. A token starting with '<' runs to the next '>', and only the inside is kept as the argument. Anything else runs to the next blank. The engine-suggest test has its own `words` function with the same rule, except that it keeps the brackets in the word and also starts a `<...>` group at a '<' inside a word. Two copies of one tokenising rule tend to diverge, so I'm moving that function into the shared test support header as `test::words` and calling it from both tests.

`words` returns `<a b>` with its brackets, so in `run` I strip the first and last character only when the word starts with '<'. Other words pass through unchanged, and the `$DIR/` rewriting after them stays as it is. There is one small difference. A '<' in the middle of a word now keeps the blanks up to its '>' in that same word, where the old loop split at the blank. I should probably check that no trovctl input relies on that. I also need to check that every '<' in the inputs is closed, because `words` assumes a matching '>'. The existing trovctl data file is the test: it should replay exactly as before.